The options dialog accepts any output folder text and stores it on OK. A folder with "." or ".." parts can lead the output off the card. OK should refuse such a folder and say why, so that bad values never reach the stored options.

Today StoreOptionForm takes the folder text, converts it with Utf8ToCp932, normalizes it with NormalizeOutDir and writes it straight into OutDir. Nothing checks it for dot parts, and OK accepts the dialog unconditionally. I want a separate function, OptionFormRefusal, that returns the message to show, or an empty string when the values may be stored. I keep it outside the dialog so the Qt form only asks and displays. The check runs on the normalized CP932 form, because that form is what gets stored. A refused folder leaves OutDir as it was. A bare "." in the text still counts as a dot part.

StoreOptionForm also guards itself, so a caller that skips the refusal still cannot store a bad folder. Prefix, extension and the lists stay as they are. The settings reader, the CLI and the output run probably need the same rule, and they should share one helper. Tests should pin down that "a/../b", "." and ".." are refused, that names merely starting with a dot such as "..x" pass, and that the stored OutDir is unchanged after a refusal.